The ROM import dialogue shows every message as an information box, including the ones reporting real problems: a missing member list, an unusable roms folder, a wrong zip, or no file picker. Problems should look like errors, and the first prompt should stay informational. Also, on systems with no file picker the player is first invited to choose their qn.zip and only then told it can't be done. Where no picker exists, the dialogue should say so straight away and name the folder to put the set in, after any note about what was wrong with the copy already there.

Today import_rom_set has a single box service, show_info, and it uses it for everything. That covers the member-table problem, the roms folder problem, the opening "Choose your copy of Quorren" prompt, and every retry text after a bad pick. When pick_zip reports failed, the code makes the roms directory and shows the no-picker message, but only after the player has already been shown a prompt promising a choice. The host can tell beforehand whether a picker exists, and the dialogue never asks.

I'll replace show_info with a show that takes a box_kind, information or error. The table and folder problems become errors. The opening prompt is information only when there is no earlier error. Every later pass of the loop is an error, because each retry says what went wrong with the last pick. I'll also add an optional picker_available hook. An empty function is taken as yes, so bindings that don't set it keep the present behaviour. I'll fold the no-picker handling into one local lambda that makes the folder and shows the message. Before any prompt it is called with the existing error as a prefix; after a failed pick it is called with nothing in front. That way both paths share the exact text.

The tests must pin down several things. The kinds must be information on the first cancel and information then error after a wrong set. Without a picker there must be exactly one error box, zero picks, and the folder must exist. If an incomplete qn.zip is already in the folder, its error text must come before the no-picker message. The SDL binding maps box_kind::error to SDL_MESSAGEBOX_ERROR and wires picker_available to qn_file_dialog_available.